Loading an INI file is slow, and gets much slower as the file grows. Every lookup made during a load (the section list, each section's key list, and every single value) opens, reads and re-parses the whole file from disk. A load should read and parse the file once and answer all of its lookups from that. It must still see the file as it is on each call to Load, even when the file was rewritten without any change to its size or timestamp.

Right now CINI::Load calls plat::GetPrivateProfileSectionNames once, then plat::GetPrivateProfileString once per section for its key names and once more for every key's value, passing path_ each time. Each of those calls runs Parse, which reads the whole file and builds a vector of sections. It then finds names by a linear case-insensitive SameName scan. So the file is read once per lookup, roughly one read per key. TIni::Load has the same pattern and needs the same treatment.

I'll add a plat::ProfileFile that reads and parses the file once in its constructor. It will expose GetSectionNames and GetString with the same buffer, size and default semantics as the free functions, minus the path. Load builds one on the stack and uses it for every query, so nothing outlives the call. I'd rather not cache parsed files keyed by path and modification time: a rewrite within one timestamp tick with the same size would go unnoticed. For the index I'll store case-folded names and keep the first section for a given name. That way lookups still ignore ASCII case and resolve as the old linear scan did. The parsing itself (trimming, quote stripping, lines before any header ignored) moves into a shared line walker unchanged.

The surrounding logic in Load stays as it is: the duplicate-section throw, skipping a section whose key list fails to split, and skipping values whose length hits size - 1. A test should write a file, load it, rewrite it with a new value while restoring the old timestamps, and check that the second Load returns the new value.